The input log that ZQ6_INPUT_LOG turns on writes its lines without checking whether any write worked. If the disk fills up or the target stops taking data partway through a session, the log just ends early and nothing says so. It also goes on trying to write every later button change, and each of those writes also fails. The log should stay exactly as it is: the same header, the same lines, the optional rx/ry columns, a flush after each line. A failed write should be noticed, the log should stop at that point, and a truncated log should no longer look complete.

Today GuestInputLog keeps a bare std::FILE* from zq6os::OpenStream(path, "w"). It writes the header with std::fprintf and std::fflush, and then Note prints one line per change of users 0 to 3 and flushes it. The result of every fprintf and fflush is ignored. The null check in Note only covers an unset path or a file that could not be opened. A stream that has started failing looks the same as a healthy one, so every later change is written into a broken stream and the log ends short with no sign of it.

I could check the return values inline here. But the same open and print pattern, with ignored results, also appears in the frame dump, the memory trace, the present dump and the renderer's trace. So I am moving all of them onto one shared writer in os/written_file.h. It holds a label, here "ZQ6_INPUT_LOG", so any report it gives can name the switch; I still need to check how it reports. It offers Open, Printf, Flush and is_open, and it closes itself once a write fails. The constructor then becomes: open, print the header, flush. Note only tests is_open() where it used to test for a null pointer. The format strings and the logic for choosing which line to write stay the same.

Edge cases. With the switch unset, or when the file cannot be opened, the writer never opens and Note returns at once, as it does now. If the header write fails, the file closes and Note writes nothing after that. If a write fails in the middle of a run, every later call returns early instead of writing again. Note still updates seen, buttons, rx and ry after a write that failed, which no longer matters because nothing follows. A test should cover several things: the header and line format are unchanged, both with and without ZQ6_INPUT_LOG_AXES; a line still appears only when the buttons change, or, with axes on, when rx or ry moves by more than kAxesMoved; and after a forced write failure the writer reports that it is closed and no further output is attempted.